On noisy whole-chain maps the contour level should never end up below the noise floor (median + 3σ), but after rounding to four digits it sometimes does. Also, the rule that the largest piece hold 95% of the kept voxels is probably too strict for moderately noisy maps. Levels should stay at or above the floor, moderately noisy maps should still be contoured with the sheet nearly whole, and heavily drowned maps should be refused with their figures.

In `findThreshold`, when the map is noisy and the level falls below `floor`, the code sets the level to `fourDigits(floor * 1.0001)` parsed back with `strtod`. That 0.01% margin is smaller than half a step in the fourth significant digit for many values. If `fourDigits` rounds to the nearest value, which I still need to confirm, the stored level can land just under the floor that the message promises. Instead, I step up from `max(level * 1.001, floor)`, round again, and repeat while the level is still below the floor. The loop is capped at 10 passes so it can never spin forever. I prefer this to writing a separate round-up formatter, because all levels keep going through the one `fourDigits` that produces the text we report.

Separately, `kLargestPieceShare` drops from 0.95 to 0.90, since white noise speckles the kept voxels enough that 95% is probably often missed. The header comment and the `noiseRule` text in the density output must say 90% to match. A test should add Gaussian noise at 0.1 and 0.2 of the map's maximum to a simulated whole chain. It should check that `noise_sigma` is measured close to the added σ, that the threshold stays near or above 3σ, and that strand CA coverage is at least 0.8. At 0.6, the map should be refused with the "no sound level" message and the box maximum.